On PostgreSQL, working out which query column belongs to which table column relies on the field name. That breaks when a column is aliased or another table has a column with the same name, and then fields are wrongly marked as updatable or not. Matching should follow the real source column. Also, server error messages shown to users should contain only the primary message line, with no DETAIL, HINT or LINE text.

Right now carregaInfoPg reads each column's name, type, default, not-null flag, position in the primary key and identity from pg_attribute. It does not keep the attribute number or the table's OID. Because of that, the dataset can only tie a result column to a catalog column by name. PostgreSQL can report each result column's source table OID and attribute number, which the dataset can read per result column, so the catalog has to hold the same keys for a comparison. I plan to select a.attnum and a.attrelid::bigint as well, store the number in TInfoColuna::numero, and store the OID in TInfoTabela::oid. The OID is the same on every row, so setting it inside the loop does no harm. Casting through bigint avoids trouble with OID values above the signed int range before they go into quint32. A table that exists but comes back with no OID should not trigger an endless reload, and the dataset side should guard against that. A test should alias a column and join two tables that share a column name, then check which fields end up updatable.

mensagemServidor currently trims only from "\nLINE ". A DETAIL or HINT line that comes first therefore still reaches the user. Cutting at the first newline keeps just the primary message. If that leaves nothing, the generic "Erro de banco de dados" text is used as a fallback. A test should check a constraint violation message that carries DETAIL.